When the X server goes away, the client process dies without any orderly end of the voice engine. The player's mixer is left changed by the sidetone, the servers are not told the connections are ending, and the voice library is not stopped. An ending without a window should leave things as clean as a normal shutdown does. It should show nothing and wait only as long as the library's own stop takes.

Today the only orderly exit is ShutdownEngine. It returns early if the library never started. Otherwise, for a busy connection, it calls Disconnect, which goes through the normal GUI-side path. It then frees the device lists and the per-radio handlers, stops the library and handles the sidetone. That path assumes a window can still show things and that waiting is acceptable. When the display is lost, neither holds. I will split the freeing half out into ReleaseLibrary so that both exits share it.

I am adding EndWithoutWindow for the lost-display path. It clears keepConnected_ first so nothing retries. It returns early if the library never started. It restores the sidetone before stopping any connection, because the mixer setting outlives the process. Then, for every radio that has a handler, it asks the link to stop, calls voice_stopConnection with "leaving", and finally calls ReleaseLibrary. This path deliberately skips StopAndWait and Disconnect, so nothing blocks and nothing is shown. A test should connect all radios, call EndWithoutWindow, and check that voice_stopConnection is called three times, voice_destroyClientLib once, and that no box appears.